The command-line client trusts the data folder a server reports when it builds default CSV export file names, even when that server runs on another machine. Such a folder is only meaningful if the server is on this host. The client needs to decide from the connection target alone whether it is local, so that remote servers are treated as remote.

Today a ConnectionAddress only knows how to be parsed into scheme, host and path. Nothing answers whether the address points at this machine. So CmdClientApp::Start connects without telling the server object whether it is remote. I want a query on the address that compares names and does no resolving. It should answer true only for a tcp or empty scheme whose host, with any port dropped, is exactly "127.0.0.1", "localhost" or "::1" (bare or bracketed). Start then passes the negation to SetRemoteServer. Resolving names would be slower, and it could disagree with what the connection actually reaches. I also want any other spelling to count as remote rather than local.

The tests should pin the edges. Ports and paths must be allowed. "127.1", "127.0.0.2", "localhost.example.com" and uppercase "LOCALHOST" must count as remote. A non-tcp scheme such as android must count as remote, and so must an empty string. The IPv6 form also needs care: for a bare "::1", cutting the host at the first colon would break it, so I check it before stripping the port.